The IODD library dialog keeps its Designer form pointer in a member called `ui`. Nearly every other member of the class already carries the `m_` prefix (`m_libraryDir`, `m_confirmEnabled`). The dialog's siblings (the variant dialog and the process-data in/out pages) are being brought onto one naming rule: members are prefixed, and type names start with a capital letter. This dialog should follow the same rule, so the form pointer reads as a member at every use site and the dialogs all look alike. Nothing the user sees or does should change.

Right now `IoddLibraryDialog` creates its form in the constructor's initializer list as `ui(new Ui::IoddLibraryDialog)`, calls `ui->setupUi(this)`, and deletes it in the destructor. Between those two points the pointer is used everywhere. It builds `table_show` and sets its columns and headers. It connects `pbtn_add`, `pbtn_del`, `pbtn_search` and `pbtn_enter`. It enables or disables the delete and load buttons. It reads cell items and their folder and file-path roles, fills and clears rows, drives `edit_search`, and updates `label_deviceID` and `label_fileName`. Every one of these reads `ui->`, while the state next to it is `m_libraryDir` and `m_confirmEnabled`. That mix is the only problem. It is a naming inconsistency, not a behaviour fault.

The same clean-up is happening in the sibling classes. `VariantDialog`, `ProcessDataOutPage` and `ProcessDataInPage` are moving to `m_ui`. Members such as `port` and `timer` become `m_port` and `m_timer`, and lower-case types like `deviceInfo`, `variantItem`, `valueItem`, `treeItem` and `ProcessDataCodec::field` get capitalised. In this file, `ui` is the only name that breaks the rule, so this part of the sweep is just the rename to `m_ui`.

I considered two other routes. One is to leave `ui` alone, since Qt Creator's templates use it. The other is to turn it into a `std::unique_ptr` or `QScopedPointer` at the same time. I will do neither. Leaving it would make this dialog the odd one out once its siblings change. Changing ownership is a separate decision, and the siblings keep a raw pointer with a manual `delete`, so I keep the same shape here. The constructor keeps its member order: the base class first, then `m_ui`, then `m_libraryDir`. The header has to declare them in that order too, or the compiler will warn about initialisation order.

Outside this source file, the header's member declaration has to change to `Ui::IoddLibraryDialog *m_ui`. The generated `Ui::IoddLibraryDialog` class and the object names from the .ui file stay exactly as they are. Only the owning member's name changes, so widget accessors like `table_show` keep their names. I still need to check whether anything reaches into the dialog from outside through `ui`, such as a friend test class or a test helper. Any such code would need the new name. The compiler will catch any use I miss, because the old name simply stops existing. That makes this rename low-risk, as long as there is no macro or string-based lookup of the member name, which I should check for with a search.

There are no real edge cases in behaviour. Every expression keeps its meaning, including bounds like `row < m_ui->table_show->rowCount()` and the reverse loop starting at `rowCount() - 1` in `onDeleteClicked`. The builtin-folder check in `updateDeleteButton` and the `m_confirmEnabled` guard in `onLoadClicked` are unchanged. The one thing to watch is not touching the lambda or logic while editing so many lines, so I do the rename mechanically.

For tests, the existing dialog tests should pass without edits. They should still cover the same behaviours: the delete button is disabled with its tooltip on builtin rows, `setConfirmEnabled` toggles `pbtn_enter` and its tooltip, `searchDevice` hides rows whose device ID does not match, and deleting a row removes every row from the same folder. If any test refers to the form member by name, it is updated to `m_ui` and asserts the same things.